The main window does not respond to the results-related commands, because nothing in the running application handles them yet. They should work from the main window the same way the application's own commands do, so users can reach results features from the menus.

Right now CMainApp::InitInstance creates the CMainFrm, registers the application itself with AddCommandTarget, and sets the window icon. The only command targets are the app, plus probably whatever the frame routes on its own. The results commands need somewhere to live. I could fold them into CMainApp, but the class comment frames it as the home for commands that need no document, and it already carries a lot. A separate ResultsCommands object, built from m_services and the frame and registered as one more command target, keeps that logic apart.

The header needs a forward declaration and a std::unique_ptr<ResultsCommands> m_results member, placed after m_frame. The object holds a reference to *m_frame, so it must be created after the frame, and I should check that it is destroyed before the frame does anything with it. Because the member follows m_frame, it is destroyed first. A test should confirm that a results command sent through the frame reaches the new handler and that the existing app commands still dispatch.